The sidebar container has its own accessor for the browser window that owns it, and that accessor is named `window()`. This hides Qt's `QWidget::window()`, so readers can't tell which one a call means, and code that wants Qt's top-level widget gets the browser object instead. The accessor should get a distinct name so both are usable, with no change in sidebar behaviour.

Several `SidebarContainer` methods fetch the owning browser window the same way and return early when it is null. These are `queryUpdate`, `openPathInTree`, `scrollState`, `setScrollState`, and the Return/Enter branch in `eventFilter`. They then use it for `context().db`, `currentNode()` and similar calls. The accessor they call is `window()`, which is probably declared on this class or a base and returns the browser type rather than a `QWidget*`. That name shadows `QWidget::window()`, which is misleading and prevents plain calls to Qt's version from inside the class. I'd rather rename the custom accessor than qualify every Qt call with `QWidget::`, because the browser accessor is the project's own name and the ambiguity comes from it. I'll call it `browser()`, since it describes what it actually returns.

Every call site keeps the same null check and the same uses of the returned pointer, so behaviour should not change. The local variable can stay `window` to keep the change small. The declaration and definition of the accessor still need updating, along with any other callers in the project. I also need to check whether subclasses or other sidebar pieces rely on the old name. A test should confirm the sidebar still searches, opens paths, and saves and restores scroll state. It should also check that `window()` on a sidebar now returns the Qt top-level widget.